Code that writes a JPEG itself, instead of letting the save routine write the file, needs the same encoded bytes that a save would put on disk. It also needs to be told plainly, with a reason, when the size or quality is wrong. The JPEG writer tests should also catch temporary files left behind even when they are hidden. Today a leftover dot-file escapes the check.

Today the writer tests check for leftovers with Leftovers(), which lists "*.tmp-*" entries with QDir::Files only. The temporary a save creates beside the target may start with a dot, and QDir then skips it. So a hidden leftover goes unnoticed and the test passes when it should fail. I add QDir::Hidden to the filter so every temporary counts. The other tests that look for leftovers probably need the same change.

The other need is that some callers write the bytes themselves, so they must receive the encoded JPEG in memory. EncodeSurfaceAsJpeg takes the surface, width, height, quality and two out-strings, one for the bytes and one for an error. I don't want a second encoding path that could drift from the file path, so the test pins the bytes down exactly. It saves with SaveSurfaceAsJpeg at 64 by 40 and quality 80, then compares the file byte for byte with the encoded string. For failures it checks that a size larger than the surface (65 by 48 on a 64 by 48 surface) returns false and leaves a message. It also checks that quality 0 is refused.